When a results table has no Major and Minor columns, the importer always tells the user to tick "Fit ellipse" in ImageJ's Set Measurements. That advice is useless for tables that come from other programs, such as scikit-image regionprops or CellProfiler, which name the fitted ellipse's axes their own way, for example "major_axis_length". In that case the message should point at the columns that look like the axes and suggest renaming them Major and Minor. Keep the ImageJ advice whenever the match is not clear.

Today missingColumnsText checks for exact "Major" and "Minor" headers. It says which of them are lacking and lists the table's columns. It then always appends the same ImageJ hint about ticking "Fit ellipse". That hint fits a table exported by ImageJ without ellipse fitting. It misleads when the table holds axis lengths from Python or CellProfiler under other names, because no setting in ImageJ would fix that table.

I want the hint chosen from the columns the table already has. For each word I find the one column whose name contains "major" or "minor", ignoring case. If several columns match either word, for example MajorMean and MajorSD, I treat the match as ambiguous and fall back to the ImageJ hint rather than guess. I only offer the rename when both exact columns are missing and there is exactly one candidate for each word. If the table already has Major but lacks Minor, it is probably an ImageJ table, so the old advice stays. Matching "minor" by substring could also catch an unrelated column name. That is why the wording is conditional: "if ... hold the fitted ellipse's full axes". Regionprops lengths are full axes, but some tools report semi-axes, and the user has to judge that. I pass the column names through printable, the same as the column list, so odd characters show safely.

The tests should pin down several cases. A table with "MAJOR" and "minor" but neither exact name gets the rename hint. A table with two major-like columns keeps the ImageJ hint. The existing "Major,minor" case keeps the ImageJ hint, because Major is present. A real regionprops fixture should produce the rename message naming major_axis_length and minor_axis_length.